The sales ranking and the monthly-by-year report run slowly once the receipt and line tables hold a year or more of data. Both reports should give the same results as today, but fast, because they are run routinely over a month or a whole year.

The ranking joins orderlist to order_detail and goods. It filters receipts on date and total_cost > 0 and groups every line by goods_no, name, class_name and price. The existing ix_orderlist_date_money index covers date, total_money and total_cost, but not order_id. So every receipt in the range still needs a table look-up before its lines can be joined. I want an index on orderlist(date, total_cost, order_id). It holds the date range scan, the total_cost filter and the join key, so the join reads only the index. I leave ix_orderlist_date_money as it is, because the totals queries read total_money and still use it.

Alongside this, the ranking query first sums lines by barcode in a subquery and only then joins goods, which avoids grouping every line on long text keys. yearReportRows stops grouping by a substr month text, which forces a sort. It now groups by date in index order and adds up the months in a QMap, with a 0 bucket for dates shorter than 7 characters. The analysis timing ops need the same query changes. Tests should check that the ranking and year rows match the old results, that receipts with total_cost of 0 are excluded, and that the months come out in order.